The store/MIDI-load coordination decides "before or after" by comparing several separate numbers. There is a 32-bit count of MIDI loads with a flag bit in the same word, and each applied program carries its own application number and publication generation. These are separate sequences that happen in different steps, compared through wrapping differences. A store, the follow-up of a program change, and the wait in SuitChargementsMidi should all agree on which load came first, using the order in which changes are made on the channel. Then a store is never written as a new preset, or marked, against the wrong load.

Today a MIDI program load in CopieProgrammeMidi does a fetch_add of 1 on uCharges, a word whose low part (kCompte) counts loads and whose kAnnonceTenue bit says that a writer's announcement is held. The writer copies uChargesMontrees into uChargesMidiVues when it takes its copy. AnnonceStockage then checks two things: whether a load was applied but not yet followed (uApplication against uApplicationSuivie), and whether that load's uChargeMidi is within what the copy saw, using a static_cast<int> of an unsigned difference. If the flag may still be taken, it compare-exchanges the count with the flag set. StockageEcrit records counts per program, and the follow-up compares them with the load's count in the same wrapping way.

The weak spot is that the load counter is its own little sequence. It is independent of the application number and of the publication generation that SuitProgrammeApplique follows, so three clocks have to stay in step. The signed-difference trick only holds while the counts stay within half the range of one another. I want each load to carry a single position taken from the channel's own change sequence (mCanal.PrendPlace()). Stores, follow-ups and publications would then all compare against that one order, and the comparison can be a plain ordering of CPlace values instead of a wrap-sensitive subtraction.

The word still has to combine "where the last load is" with the announcement flag in one atomic, because that single step is what keeps a load from taking an announcement whose store then stops. So uPlaceMidi becomes 64 bits and holds the place's word plus kAnnonceTenue. Only the owner moves the place part. It can no longer add 1, so it adds the difference from the place it last put there, which it keeps in mSuiviMidi.mPlaceMidi. Writers only touch the flag. They set it with fetch_or and clear it in ~CEcrivainHorsFace with fetch_and(~kAnnonceTenue); a mask of the count bits would no longer fit the new layout. This relies on the place encoding never reaching the flag bit, which I need to confirm in CPlace. Every reader goes through CPlace::DuMot so the flag is dropped before comparing, and that includes the wait loop in SuitChargementsMidi. The compare-exchange in AnnonceStockage expects exactly mPlaceMidiVue.Mot(): a load placed since the copy changes the word, the exchange fails, and the run stops as before.

The rest follows the same pattern. uChargesMidiVues, uChargesDecision and the two per-program arrays become mPlaceMidiVue, mPlaceDecision, tPlacesStockees and tPlacesDecidees, with the arrays as 64-bit atomics. uApplication and uApplicationSuivie become mPlace and mPlaceSuivie. SuitProgrammeApplique follows publications by their place instead of by generation times two. The writer's header needs the CPlace include. Comments that speak of counting loads should speak of placing them.

Zero-initialised arrays and default places need a look: DuMot(0) should equal a default CPlace, and a place taken before any load should compare as not after it. I also have to make sure that the unsigned difference added in fetch_add still lands on the exact new place when the places grow by more than one between loads.

A test should show four things. A load placed after the writer's copy makes the run stop without writing and run again. A load placed between the copy and the decision is treated as "before the store" in the follow-up. The flag survives the owner's fetch_add and is cleared only by the writer's end. SuitChargementsMidi stops waiting once the shown place equals the word's place with the flag set.